The generator can export instances only as text, MiniZinc data or JSON. Users who run Shift Scheduling Benchmark solvers have no way to get instances in that format. We want `ssb` accepted in `--format`, writing one SSB text file per instance under the chosen rules. Its name has to show which rules it was built for, so files made under different rules can sit side by side.

Right now the exporter's Formats table maps text, dzn and json to fixed suffixes. extraSuffixes returns the suffix of every selected format except text, and the batch writes one extra file per suffix. An SSB file differs from the others because its content depends on the rule set. A fixed "ssb" suffix would make a week file and a rotation file collide. So the suffix has to carry the rules label, as in "week.ssb.txt". I'll pass that label into extraSuffixes, with "none" as the default so the existing callers keep working, and add the ssb entry to the table so parseFormats can probably accept it.

Once the suffix carries a label, callers can't just compare it against "ssb" to spot the SSB file. A small isSsbSuffix helper that checks the ".ssb.txt" ending gives them one test to use. The batch has to pass options.rules.label in. It also needs to dispatch export and size estimates by suffix, because an SSB file's size probably doesn't follow the 1.7 ratio. Tests should check that extraSuffixes with SSB selected yields "<label>.ssb.txt" in table order after dzn and json. They should check that the default label gives "none.ssb.txt", and that isSsbSuffix rejects "dzn" and "json".